Source formatting across the project is inconsistent. Include groups are ordered arbitrarily, empty bodies are written in different ways, and call wrapping varies from file to file. This makes reviews noisy and hand-styling error-prone. The sources, including the notify-thread implementation, should be brought into one uniform, mechanically reproducible style. The goal is that future edits produce diffs with no formatting churn. Behaviour must not change at all.

The notify-thread file works, but its layout does not match what an automated formatter produces. The constructor taking TExecuteEvent has a two-line empty body. The std::function<void()> constructor puts its QThread(parent) initializer on a separate line even though it fits on one. The main header is not followed by a blank line that would set it apart from the project headers. The two QMetaObject::invokeMethod calls in run() and Synchronize, which pass a lambda with Qt::QueuedConnection, also need their arguments laid out the way the formatter wants. I'm applying the formatter's output instead of hand-editing, so that rerunning it leaves the file unchanged. Hand tweaks would just drift again.

The same pass runs over the other sources. Includes get sorted alphabetically within groups, and empty bodies become "{ }". Braced initializers like Row and Grid get a space before the brace, and long conditions and assignments are rewrapped. Every edit has to be whitespace or ordering only. Reordering includes can expose headers that relied on something included earlier, so the build must still pass. A useful check is a formatter dry run in CI that reports zero changes, plus an unchanged result from the existing tests.